The message table's fields are hard to follow. The "site could not be opened" message sits among the help-viewer failures even though it belongs with the other "could not be opened" messages. Whoever edits or translates these strings should see which messages belong together, without changing any text users see.

Today `Table` runs `helpNotOpened`, `helpViewerFailed`, `helpMissing`, `siteNotOpened`, `documentNotOpened`, `openDocument`. That scatters the plain "could not open X" messages and splits the help-related ones. I want `siteNotOpened` next to `helpNotOpened`. The four that follow (viewer failed at once, help missing, PDF not shown, the button that shows it) then form one group, and I give that group a short shared comment. The per-field note on `openDocument` can go, because the group comment already says it is the button. I only rename or reword nothing.

The real risk is that every member is a `QString`. If the English and French tables that `in(bool french)` returns are filled by positional brace initialization, which is probable, moving a member shifts every string between its old and new place into the wrong field, and the compiler will not complain. So I still need to check how those tables are built and reorder their initializers to match. A test should pin, for both languages, that `siteNotOpened`, `helpViewerFailed`, `helpMissing` and `documentNotOpened` each hold their intended text, with the expected placeholder arguments.